The limit-sets dialog's OK saves the limit sets and the criteria limits one after the other. If one save fails, the other is still written and the dialog closes anyway. Removing a limit set also leaves its criteria limits behind in the table. OK should either write everything or nothing. A failure should keep the dialog open with the edits, and Cancel should then leave the lists matching the tables. Removed sets should take their criteria limits with them, and new LimitIDs should not collide with ones already stored in the database.

Right now OkBtnClick calls StoreLimits, then SaveRegLimits, then SaveParameterCriteriaLimits. Each call reports its own error and the second runs regardless, and accept() always follows. That means one table can end up written and the other not, with the dialog closed. Removed sets are also never matched against ParameterCriteriaLimits, so their criteria stay orphaned. I want the same treatment the regulations form gets. On open, InitializeForm records RegLimits in m_limitsAtStart. On OK, RemoveCriteriaOfRemovedSets drops every criterion whose (RegID, LimitID) existed at start but is missing from the stored sets. Both lists then go through ORVOLists::SaveTogether, so a failure rolls back both tables. Per the Lists tests, the save functions now report failure to their caller, and the box probably appears only after the rollback.

On failure I restore the in-memory criteria from a copy taken before the removal and return without accept(). That way Cancel still sees lists that match the tables. RegLimits keeps the user's edits for another try. I filter removed criteria against the starting snapshot, not against each Remove click, because rows added and removed within the same session never existed in the tables. NextLimitID now also takes database(), so the ID it picks steers clear of LimitIDs already stored under this RegID in RegLimits, ParameterCriteriaLimits and Lab. Tests should fail each of the two tables in turn and check that neither changed, exactly one prompt appeared, and the dialog is not accepted. They should also check that criteria of a removed set are gone after a successful OK.